The keyset behind a log recordset is compact only when rows are exactly one second apart. Rows two seconds apart, or 1 to 5 seconds apart at random, leave every key on its own, so the keyset falls back to about 8 bytes a key, which is large for millions of rows. Looking up a key by position also relies on a caller-held hint, so it is only fast for forward passes. I want irregular keys to cost far less, the 8-byte bound kept for any data, and lookup by position fast in any order of access.

Today `Keyset` stores runs of consecutive keys, each as its first key and first position. Once there are more than `kRunsBeforeSwitch` runs and they average fewer than `kMinAverageRun` keys, `SwitchToSingleKeys` expands everything into a deque of single keys. `KeyAt` takes a `size_t& hint`. It checks the hinted run, then the next one, and otherwise does an `upper_bound` over the runs. That works for one row a second, but any other fixed interval makes every key its own run, and the fallback costs 8 bytes a key. The hint also makes random access a binary search.

One option the code suggests is to let a run carry a stride. That would fix fixed-interval rows but not rows with jitter, and it would keep the hint. Varint deltas would be small, but they must be decoded in sequence. So I will cut the keys into blocks of `kBlockKeys` (256) positions. Each block draws a line from its first key to its last, with `step` as the integer slope, and stores each key's distance from that line. I lower `base` to the distance furthest below the line, so the offsets are non-negative and fit in `width` bits, the bit width of the spread. Evenly spaced rows get width 0 and store no words. A position then finds its block with a shift and its key with two multiplies and at most two word reads, so `KeyAt` needs no hint and can be inline in the header.

Keys go into a fixed `tail_` array until it holds 256 of them, and then `SealTail` packs it. Offsets live in pieces of `kPieceWords` words that never move, handed out by `TakeWords`. A growing vector would reallocate and briefly hold two copies. A block needs `4 * width` words, at most 256, so it never straddles two pieces. `firstKeys_` holds each block's first key for `LowerBound`. If the tail is non-empty and its first key is at or below the search key, I search the tail. Otherwise I take the last block whose first key is at or below the search key and run `partition_point` over its places. A key that falls after that block's last key gets position 256 within the block, which is the next block's start and the right answer.

Overflow needs care, because keys may span the whole 64-bit range. I do all the sums in `uint64_t` so they wrap, and I read distances as signed values modulo 2^64. The base and offsets then reproduce each key modulo 2^64, and the width never exceeds 64. When packing, I write into the next word only when `shift + width > 64`. That keeps `offset >> (64 - shift)` from running with `shift == 0`, which would be a 64-bit shift. `Bytes` must now count the blocks, `firstKeys_`, the piece pointers and whole pieces.

Outside this file, the header loses the `Run` types and `<deque>`, and it gains `<array>` and the `Block` struct. `KeysetSlice` no longer needs to read `KeyAt(0)` last to set up the hint. Other callers of the two-argument `KeyAt` probably sit in the recordset code and still need a look so they drop the hint. The class comment has to describe the new layout.

Tests should cover keys two seconds apart, irregular keys, and a mix of the two across a pause. Counts that are not multiples of 256 exercise the tail. Each case should check every position, `LowerBound` for keys between blocks, and `PositionOf` for misses. A separate case should use keys at random over the whole int64 range, including `INT64_MIN` and `INT64_MAX`, to test width 64 and wraparound. The bench should report memory and the time to take in the keys for these shapes.